Clipping a mesh by a plane or a sphere sometimes leaves an isolated face from the cut-off side still attached along the cut. The border then passes through one point twice, and capping and later topology checks go wrong. This happens with thin slivers that lie right against the cut, most visibly far from the origin, where float rounding is coarse. I want every face that refinement produced from the negative side to be removed, and every face on the positive side to be kept. The border loop should then be simple for both plane and sphere clips.

Right now DeleteNegativeFaces evaluates the surface at each live face's centroid and deletes the face if that value is below zero. After RefineByPlane or RefineBySphere, a sliver can have one old corner just off the surface and two new corners on it. Its centroid then lies within float rounding of the surface, so its sign is effectively random. When it comes out positive, a face from the far side survives and hangs on the cut, and the border pinches at that point. Moving the test point or adding an epsilon would not fix this, because the centroid holds no reliable information for such a face.

What does hold the information is a face's old corners. After refinement, any corners a face had before the split all lie on one side of the surface, and its new corners lie on the surface. So I record mesh.vertices.size() before refining as firstNew, since vertices from that index on are the ones refinement created. I evaluate the surface once per old vertex and store those values. For each face I sum the values of its corners whose index is below firstNew, using mesh.VertexIndex, and delete the face when the sum is negative. Summing, rather than reading a single corner, is fine because the old corners should all share a sign. It also still works when one of them is exactly zero.

If no old corner lies off the surface, the sum is exactly 0.0 and I fall back to the centroid test. That covers faces made entirely of new vertices, and faces whose old corners lie exactly on the surface. Precomputing the values also avoids evaluating each shared vertex once per face. Both ClipBySphere and ClipByPlane have to capture firstNew before calling refine and pass it on. This assumes refinement only appends vertices and never reorders the existing ones, which I should confirm in the refine code.

For a test, I want a fan whose centre sits one float step below z = Z, with Z at several magnitudes such as 136, 500 and 4000, and a rim that alternates above and below. I clip it both by the plane z = Z and by a large sphere touching that height. Afterwards the mesh should be consistent and no live face should reference the centre vertex. I would also like a hand-run checker over many random and tilted cuts that reports pinched borders.